The scenario coverage report can only say whether each state, transition, timer and travel outcome was reached at all. It cannot say how often. That is too thin for the machine-readable coverage output and the transition threshold that the batch runner is gaining. A state entered once and one entered a thousand times look the same, and several travel retries in one step count as one event. Coverage should record how many times each item was reached. Callers should be able to read those counts, and state names should be formatted the same way everywhere. The printed +/- report must stay as it is.

Today CScenarioCoverage keeps four bool arrays: m_entered, m_taken, m_started and m_seen. Start and Enter set them to true. The transition search in Enter and the travel watcher do the same, and AfterMs ORs in the rising edge of each timer. Report prints one +/- line per item through line(), and the summary totals come from a count() template that adds up the flags. Once a flag is set, nothing more is learned about that item, so the class has nothing to offer a report that wants frequencies.

The batch runner now builds a coverage object when a coverage JSON path or a transition fail-under threshold is given, not only for the plain coverage flag. A JSON consumer will probably want per-item numbers. So the natural fix is to turn the four arrays into uint32_t counters and increment wherever the code now assigns true. I'm not adding a parallel set of counters beside the bools. That would double the state and give two sources of truth, and "reached" is just "count above zero".

Most sites become simple increments. Start bumps ST_STARTUP, Enter bumps the entered state and any matching transition, ARRIVED and GIVEN_UP get ++, and the timer's rising edge adds the bool result of running && !m_running[i]. RETRIED is different. The watcher compares the firmware's retry counter with the last value it saw, and that counter may have climbed by more than one between samples. So I add the difference, retries minus travel.retries[end], cast to uint32_t. The guard is that retries is greater than the old value, so the difference is always positive. When the counter falls back to zero after the fourth failure, nothing is added to RETRIED. That case is still caught separately as GIVEN_UP, under the existing condition that the old value was 3 and the end signal still reads nonzero.

The printed report has to keep its form. line() now takes a uint32_t and prints '+' when it is above zero. count() takes a uint32_t array and counts the entries above zero, so the "coverage: states S/10 …" summary keeps the same meaning. A short comment on count() will say it counts items reached at least once, so nobody mistakes it for a sum.

Other writers need the same state label as the report. So the anonymous state_text helper becomes a public static CScenarioCoverage::StateText, giving index+1 followed by state_name, and the local helper forwards to it. The header gains accessors Entered, Taken, Started and Seen, plus the <string> include. The JSON writer and the threshold check elsewhere still need a look to confirm they use these counts. Saturation isn't a concern: uint32_t increments per millisecond tick or event won't overflow in any realistic run.

Tests should pin down the following. Entering the same state twice gives Entered == 2. Re-taking a transition counts each time. A timer that starts, stops and starts again counts twice. A retry counter that jumps from 0 to 2 in one sample adds 2 to RETRIED. The 3 → 0 reset with the end still unreached adds one GIVEN_UP and no RETRIED. The text report and the summary totals are byte-identical to before for the same run. StateText(2) gives "3 " followed by that state's name.